Replaying a block onto the screen runs every point of every insert through the full long double insert transform, working out the sine and cosine of the insert angle again for each point. The screen's pixels do not need that precision, and quarter-turn inserts should land exactly instead of picking up tiny errors. I want a screen replay to map its points, nested inserts included, more cheaply in double arithmetic, with exact results at quarter turns. Anything written to a file must keep today's long double arithmetic, so its bytes do not change.

Today Map in the transformed-primitives section always calls ScaleRotateTranslate in long double with the current insert scale, origin and angle. Every primitive point pays for that. The nested Replay also calls ScaleRotateTranslate directly to place a sub-insert's origin. Nothing tells the transform whether the output is a file, whose bytes come from this arithmetic, or the screen, which only needs pixels. So the cost and the rounding of long double trigonometry fall on both alike.

I'll add a global mode, switched on by ScreenBackEnd::Replay for the length of one replay. It is set through a small RAII guard that restores the previous value, so nesting and early exits keep the flag right. While the mode is on, Map goes through MapInDouble. That function keeps a thread_local cache of the last insert angle with its cosine and sine. All of a block's points share one angle, so the trigonometry runs only when the angle changes. The cache starts at angle 0 with c 1 and s 0, which is already correct.

The sine and cosine come from a new SinCosDegrees. It reduces the angle to the nearest whole quarter turn exactly, so 90, 180, -540 and so on give exact zeros and ones. It hands NaN and angles of 2^50 degrees or more to the library unchanged. I could have kept the long double path and tried to prove that its results round to the same doubles. The old RoundsToDoubleAlike check hints at that approach. Plain double arithmetic is simpler, though, and the screen can accept it, so I'm dropping that helper and its test.

Lines also get a LineInDouble hook on CadBackEnd. By default it forwards to Line, so other back ends behave as before. The screen back end forwards to Line inside a block and otherwise records straight into the window. The nested Replay should use a new CadTransformedPoint, so sub-insert origins follow the same mode as everything else. Tests should pin SinCosDegrees exactly at quarter turns, keep it close to the long double library over a wide random range of angles, and check that NaN comes through.